Many public members of the engine header have no comment, or only a terse one. This covers opening and pinning indexes, create, delete and refresh, aliases, document writes and reads, replication, pending deferred writes, and maintenance such as optimise, flush and full-text builds. Callers cannot tell from the declarations which errors each call returns, which locks it takes or expects, what deferred mode changes, or how long a returned pointer or snapshot stays valid. Please document each of these members: its contract, its errors, its locking and its deferred-mode behaviour. That lets callers use them correctly without reading the implementations.

The header declares the engine's surface. Some members already carry a contract, such as init, putMapping's neighbours, closeForShutdown, reserveSeq and addAlias's first lines. Most do not: openExisting, acquire, release, exists, docCount, deleteIndex, refreshIndex, buildSnapshot, saveMeta, emitOp, the checkpoint helpers, and nearly all of the write, read, replication and maintenance groups. Where a comment exists it is sometimes only "Requires: st.write_mu held." That says nothing about what the function does or what it can fail with. Only comments change here. No signatures change, so behaviour stays as it is.

The gap is costly because the contracts are subtle. acquire and release form a pin protocol. The last release of a deleted index frees the state and its directory, so a caller must never touch the state afterwards. deleteIndex removes the name from the registry at once. It then waits a bounded time outside mu for earlier pins to drop. Deferred mode changes the meaning of results. createIndex returns a UUID the index will not actually get, bulkIndexDocs returns the version and sequence number the write will have, and deleteByFilterCounted counts current matches rather than deletions. None of this can be read from the signatures.

I write one block above each declaration rather than a shared section comment. The rules differ per function, and a reader looks at the declaration they are about to call. Each block states what the call does, and many state how aliases resolve. It lists the exact Err values, and often notes the lock taken or required. For example, enrichDocs must not be called with write_mu held because the embedding call may be slow. ensureFtsCol takes fts_build_mu, fts_mu and meta_mu, so the caller must hold none of them.

Edge cases need care in the wording. deleteDoc returns false for the empty id rather than BadId. bulkGetDocs treats ids the store cannot hold as not found. In a bulk delete, a repeated id is deleted by its first occurrence, while in bulkIndexDocs a repeated id builds on its earlier occurrence. applyReplicated treats replays as success, so creating an existing index or deleting a missing one is harmless. removeAlias drops the alias from memory even when the file write fails. A failed cluster-metadata rewrite in deleteIndex is not an error. A failed saveMeta is dropped, because the next rewrite records the state again. The Decision comment on the optimise thresholds should cover both paths. The normal one fires after min_gap_ms once any of the docs, bytes or segment thresholds is reached. The emergency one fires at emergency_segments whatever the gap, with 0 meaning never.

Every claim must match what the implementations actually do. Before settling the text I need to check several things against the source. I need to know whether indexDoc really maps a non-object source to BadDocument. I need to confirm the 5,000,000 match cap in deferred delete-by-filter, the roughly ten-second wait in deleteIndex, and whether bulkIndexDocs embeds outside write_mu. I also need to check that getDoc takes no index lock and so misses pending writes. If a comment overstates a guarantee, it is worse than no comment.

No behaviour changes, so tests need no new assertions for behaviour. The existing suite should still compile and pass unchanged. Still, the documented contracts suggest tests worth having if they are missing. One checks that deleteDoc with an empty id returns false. One checks that an applyReplicated replay of create_index on an existing index succeeds. One checks that release after deleteIndex frees the state only at the last pin. And one checks that removeAlias reports Engine on a failed write while the alias is gone from memory.